mktime hands every conversion to the C library's mktime, which looks the zone file up again at each call. It should instead work from the zone this layer already reads once, while still following a TZ changed straight in the environment. When tm_isdst names daylight or standard time that the zone is not in at that moment, the result should use the offset of the nearest moment that is.

UtcFromLocal looks up the offsets a day before and a day after the local time. It then makes two more ZoneAt calls to see which offset holds, and picks the earlier moment when both do, withAfter when only it does, or withBefore otherwise. Once mktime runs through it on every call, those four lookups are the cost of the common case, which has no change near. When before equals after, withBefore and withAfter are the same value, and every branch returns one of them. So an early return of localSeconds - before gives the same result in every case and saves the two checks.

For tm_isdst I also need the offset of the nearest moment whose daylight flag matches. I'll probe outward in steps of 601200 seconds, up to 7 * 366 days either way. At each step I try the earlier probe first, so the earlier of two equally near moments wins. The comment has to state the assumption that a step this size cannot jump over a whole daylight period, or over a standard period between two of them. If nothing matches, for example in a zone that never uses daylight time, it returns false and mktime keeps the time it already found. A negative tm_isdst skips all of this. Tests should cover a summer time that claims standard time in New York, a zone with no daylight time, and the TZ-change case in both directions.